The demonstration data, and the tests built on it, name a real university, real colleges and real towns: the portal's institution title and the window title it produces, letter heads, report page headers and college towns. A demonstration that someone opens to try the program, along with the tests that exercise it, should not carry a real institution's name or address. Replace these with invented but plausible names throughout the demo folder and the tests, so that nothing real appears. Every current check on titles, headers and letters must keep passing against the new names.

In the import screens tests, the portal link and the test portal fixture are both given a real university's online title as the institution name. The tests then check three things against that text. Before the online screen connects, the window title must not contain it. After the connection attempt, even a failed one, the session's instTitle must equal it. And the main window title must read "Scrollwise, " followed by it. The portal tests check that same window title after taking over paid applications and after publishing candidates. So the title is only a string that the test feeds in and then reads back.

The need is that the whole demonstration, and the tests around it, should name no real institution. Elsewhere the demo folder's control row, university master, college towns and Institution.ini are moving to invented names, such as a "VARADA UNIVERSITY" with invented towns. A demo folder test is also gaining a check that scans those sources for the real names. These tests do not read the demo folder. They set their own title through writeLink and the TestPortal constructor. So nothing here would fail if I left the real name in place. Still, they should not keep it, and they should use the same invented name as the rest for consistency. I'll use "VARADA UNIVERSITY ONLINE".

The simplest approach is to replace the literal at every occurrence. That means the writeLink argument, the fixture's constructor argument, the EXPECT_FALSE before the click, the instTitle check, and the three window-title equalities. I considered pulling the title into one shared constant for the file. But each test reads clearly with the literal next to the expectation, and the rest of the test suite spells these names out inline, so I'll keep it inline. The important thing is that the value passed in and the value expected always match. A slip in any single spot would turn a passing test into a confusing failure, or would make the EXPECT_FALSE trivially true.

One edge case is the negative check before the click. It only means something if the title really differs from whatever the window starts with. An invented name is at least as unlikely to be there by chance as the real one. Another is the "Ref : KU/EXAM/CONVO" prefix in the covering letters test elsewhere. That abbreviation is not a full name, and it stays as it is there. It still needs a look whether that string should change with the rest.

No new test belongs in this file. What must stay pinned down is the same behaviour as before, now with the invented name. A failed connection still reports "Error in connecting to database!!" and still adopts the institution title from the link. The window then shows "Scrollwise, " followed by that title. A successful portal import shows the same title. The check that no real names remain belongs with the demo folder tests.